Nothing today checks that every page of the main window actually draws, and there is no simple way to get pictures of all the pages to look at after a UI change. A test should walk every tab, including each sub-page of the work and parameter tabs, the error report and the about page, and confirm each renders. When a screenshot directory is set in the environment, it should also save each page there as a PNG so people can review the look.

The existing MainWindowTest fixture already starts the window through Start() and gives access to MainTabs(), WorkTabs() and ParamTabs(), with page constants on TFrm such as kWorkPage, kParamPage, kErrorReportPage and kAboutPage. So I can drive the real widget instead of building a separate tool. I'll size the window to a fixed 1100 by 830 so the pictures are comparable between runs, switch to each page, let events process so layout settles, and grab the window. A null pixmap is the failure I can assert on everywhere; saving is only attempted when RUBSO_SCREENSHOT_DIR is set, which the comment says scripts/screenshots.sh does when it runs the test under Xvfb. That script probably still needs writing or a check.

I loop over WorkTabs()->count() and ParamTabs()->count() rather than hardcoding page numbers, so new sub-pages get covered automatically, and name files praca-N and parametry-N from one, plus raport and o-programie. Each expectation carries the page name so a failure says which page broke. When the variable is unset, nothing is written to disk, so normal CI runs stay clean; when it is set, a failed save is reported as a test failure rather than ignored. The test pins down that every page can be grabbed without a null result.